The walk tuner saves parameters that look good only by luck. A candidate that scores high once on a single generation's randomly drawn worlds is written out as the best, even though it often does worse elsewhere. The score also ignores sideways creep while walking forward or backward, and forward creep while stepping sideways. Forward walking, which matters most, counts no more than any other task. The walk now has a heading correction gain that the tuner does not search at all. I want saved results that hold up across worlds, and a score that rewards straight, fast forward walking.

At present every candidate of a generation is scored on the same worlds, drawn from `seed + 1000u * g`. Any value above the running `best` immediately replaces it, and the parameters are written to the output file. `best` starts from the base parameters scored on `seed` with `repeats`. A value from generation 12 and one from generation 3 were therefore measured in different worlds. The maximum over all candidates and generations mostly tracks which draw was easy. The CMA ranking within a generation is fair because the worlds are shared, so the sampling needs no change. Only the choice of what to keep is biased.

My fix is to take each generation's top candidate and score it again on worlds fixed for the whole run. The seed is `checkSeed = seed + 7777u`, with 2 repeats. Only that second score decides whether to write the file, and the start score uses the same worlds so the comparison is fair. `7777` is not a multiple of 1000, so the check seed never equals a generation's seed. One option is to re-score every candidate on the fixed worlds, but that would double the cost of each generation. Another is to keep the old rule with more repeats, but the per-generation bias would remain. A single extra evaluation per generation is cheap. The printed line gains the top value and the checked value, so I can see how far the in-generation score runs above the fixed one. The header comment has to describe this new line. One catch is that the fixed worlds can themselves be overfitted over a long search. With two repeats that risk is real, but it is much smaller than picking the maximum of every draw.

For the score, forward and backward tasks now lose `|sidewaysSpeed| / 0.25`, and sideways tasks lose `|forwardSpeed| / 0.25`. The turn tasks get neither penalty. The existing turn-rate penalty still applies only when the command has no turn. Each task gains a `weight` that multiplies its points but not the three-point fall penalty. Forward gets 2, which caps it at 3 points. Its falls must not cost more than other tasks' falls, or the search would shy away from speed. The random-command run now happens twice per repeat, each with its own world, and each fall costs 3. That doubles the pressure to stay upright under changing commands, since one twenty-second run gave a coarse signal.

The walk now corrects heading drift using the gyroscope, scaled by `headingGain` (default 1, allowed range 0 to 5). I add it to the tuned set with bounds 0 to 3, which keeps the search clear of the top of the allowed range. I also move `stepDuration` to 0.12–0.3 and `hipHeight` to 0.19–0.25. The joint-command path now has a reading lag and a possible delay, and shorter steps and a taller stance are probably where the walk behaves better there. I should check that `encode` clamps or maps defaults that fall outside the new bounds sensibly.

The `--score` mode calls the same `score` function, so it picks up the new weights, penalties and second random run. It probably still uses the user's seed and repeats, which I should confirm. Every score total changes meaning, so old logged numbers are not comparable with new ones.

A test for the tuner should check that the file is written only when the checked score rises. It should also confirm that the logged best never decreases, and that scoring one parameter set twice with the same seed gives the same number. For the score itself, a forward run with sideways drift should lose points in proportion to that drift. A fall in the forward task should cost the same three points as a fall in any other task.